Loading a key from a CryptoAPI-style container is not atomic today. The blob of either kind and the not-exportable marker are read in separate steps. If another process changes the key's kind or rewrites the container in between, a load can get a mismatched or missing key, or a wrong idea of whether the key may leave the container. A load should see the container as one consistent state.

Today TScCryptoAPIStorage::LoadItem does three separate reads. It reads the exchange blob, falls back to the signature blob when ReadKey throws an EOSError with kNteNoKey, and then asks containers.Exportable for the marker. Each read stands alone. A writer in another process can therefore swap the key's kind between the first and second read, and the load sees neither blob. It can also replace the key between the blob read and the marker read, so the exportable check then belongs to a different key. The writer side now can leave both blobs beside each other with a replaced marker, which makes separate reads even more fragile.

Retrying in the catch would only narrow the window, so I will call the new KeyContainers::ReadContainerKey. It takes the provider folder's lock shared, skips a replaced blob, tries the exchange key first, and returns the blob and the exportable flag together. LoadItem wipes stored.blob, imports it, and keeps only the public part when stored.exportable is false. A missing container still gives kNteBadKeyset and a keyless one kNteNoKey. A test should load a signature-only container, load a non-exportable key, and load while a replaced marker is left behind.